The tests find the build tree and the source tree through macros baked in at compile time from a generated header. Test code should get these directories through a plain shared helper in the test support code, so path handling lives in one place and the tests can use ordinary string code.

Right now this resources test includes "build_paths.h" and builds the make-pack command by splicing the string literal QEL_BINARY_DIR between literals: "cd " + scratch.str() + " && " QEL_BINARY_DIR "/tools/make-pack ". That works only because QEL_BINARY_DIR is a literal, and every test that needs the build or source tree depends on that generated header. The sound, image, SPIR-V, pack, music and run-directory tests all do the same thing. I am switching every one of them to QelTest::binary_dir() and QelTest::source_dir() from tests/support/project_paths.h. I am not keeping literal concatenation, because one helper gives a single place to change how the paths are found.

Once binary_dir() returns a std::string, literal juxtaposition no longer compiles. The command here needs an explicit + around the call. The same applies where the run-directory build test passes the path to access(), which needs .c_str(). The include moves into the alphabetical block with the other tests/support headers. Tests should pass unchanged, because make-pack is still found under the build tree. That excludes paths that contain spaces, which this command, unlike the shell quoting in other tests, does not quote.